When the main window closes with unsaved patch, load-attribute or curve changes, the confirmation question is built by joining a subject phrase to a separate ending, such as "…の変更内容" plus "をファイルに保存しますか?". The patch subject is not even passed through tr. Because of this, the question cannot be translated as a whole sentence, and the patch question stays Japanese. The app is gaining an English interface, so each of these questions needs to read as a complete, properly translatable sentence in every language.

FormCloseQuery fills a small table with one row each for patches, attrs and curves. Each row holds a changed flag, a subject phrase and two actions. The question text is the subject plus an ending chosen by link.EditMode: "をファイルに保存しますか?" style text for saving in edit mode, or "を書き込みますか?" for writing when linked. The patch subject is a QStringLiteral, so it skips translation entirely. The other subjects go through tr, but only as fragments. A translator cannot reorder a fragment and its ending, and in English the verb has to come first. Concatenated fragments don't survive translation. So each row should carry two complete sentences, one for edit mode and one for linked mode, and EditMode picks between them at ask time. That costs six tr strings instead of four, but each one can be translated cleanly. I also compute the one-based patch number once and pass it to both patch sentences with %1.

The flow itself should stay as it is: skip rows with no changes, return false on cancel, and keep the save/write actions tied to each row. The new source strings need entries in the English translation files, which I still need to check. Tests run the form with the language pinned to "ja". A test should pin the exact Japanese question for both EditMode values, including the patch number. If the English texts exist, it should also check that an English rig shows the translated sentence.